The not-live shading on the overview chart gets slower to redraw the longer the tool runs, because every redraw handles every outage ever recorded. A redraw should cost the same no matter how long the tool has been running.

Today `notLiveSpans(monitor)` returns every span in which the link was not live, with one still open ending now. The chart underlay passes all of them to `notLiveBand` on each redraw. The health monitor keeps its spans oldest first. So the work can be limited to the visible window, the range that `viewSpan` gives from the buffer and view.

I'll give `notLiveSpans` a `from`/`to` range. The filtering goes into a separate `spansWithin` that takes a vector of `NotLiveSpan` and an explicit `now`, so it can be tested without a monitor. It uses a binary search rather than a linear filter, so the cost does not grow with the number of spans kept. Both bounds are inclusive: a span ending exactly at `from` or starting exactly at `to` counts. A still-open span ends at `now`. The underlay should return no strokes when `viewSpan` fails.

Separately, `dropSpansEndedBefore` trims old spans. Tests should pin down the boundary-touching spans, an open last span, an empty input, and a window before or after all spans.